The SSL socket's event walk has two gaps. No row covers the owner's own OnSslHandshakeDone handler asking to disconnect at the end of the handshake, so that close goes untested. The "large send" rows for OnSendData and OnDataSent may never queue anything, because the system's buffers on both ends, with the peer echoing, can absorb the whole 16 MiB send. The rows should always exercise the queued path. The walk must also run a handler that a row installs for an SSL event, not silently replace it.

Arms() now builds its table from two macros. VA_ARM, used for every entry of VA_SSL_NET_SOCKET_EVENTS, assigns a fresh handler to S.E that calls Then and clears the event. Anything a row's setup put on that event is discarded. VA_ARM_AFTER, used only for OnSessionConnected, OnDataAvailable, OnSendData, OnDataSent and OnSessionClosed, captures the existing handler as `before`, calls it with the event's arguments, and then acts. So only the socket's own events respect an earlier handler. That was enough while the walk's reader and close counter were the only earlier handlers.

I want a row where OnSslHandshakeDone is armed and the row's setup installs its own OnSslHandshakeDone that sets Disconnect. Under the current VA_ARM that handler would be overwritten and the row would test nothing. The cleanest fix is to drop the split and give every arm the keep-and-call-first form. I rename it VA_ARM and use it for the SSL events as well. A second macro for just the SSL events that need it would work too, but the distinction no longer means anything. A handler already set, whether the walk's or a row's, should always run first, so the arm sees the state after the owner's code has acted. This relies on the row's setup running before the arm captures `before`. That ordering probably holds, since VA_ARM_AFTER already depended on it, but I should confirm it in the walk.

The new row's handler has the signature (TCustomSslNetSocket*, uint16_t, TX509Base*, bool& Disconnect). It should ask for the close only on the first connection, because the walk may reconnect and a later handshake must succeed. A plain `mutable bool` capture is not reliable here. std::function copies its target, and the arm itself copies the handler into `before`, so each copy would carry its own flag. Sharing a std::make_shared<bool>(true) and setting Disconnect from std::exchange(*first, false) gives true exactly once across all copies. That needs the `<utility>` include.

For the large sends, the row passes 16u << 20 bytes. The point of the row is that the rest leaves from the socket's queue as the peer reads, with each piece announced, and the last one announcing that all went out. If the kernel's send buffer, the peer's receive buffer and the echo path together can hold the whole payload, the queue may stay empty. The row would then pass without touching that path. I add a setup that, once OnSessionConnected reports success (error 0), calls SetSocketRcvBufSize and SetSocketSndBufSize with 1 << 16. On a nonzero error it does nothing. The handler captures the socket by reference, which is fine because the socket outlives its own events. It only works if the OnSessionConnected arm keeps this handler, which the unified macro now guarantees.

One thing to check is whether the walk's own OnSessionConnected handler, if it has one, is installed before or after the row setup. If the walk installs it after and assigns rather than chains, the small-buffer setup would be lost or would displace the walk's handler. That deserves a look. It also deserves a look whether the kernel rounds or ignores small buffer requests on some platforms. The rows should still hold, since a 64 KiB request is far below 16 MiB.

The tests should pin down three things. In "handler asks to disconnect", OnSslHandshakeDone fires, the arm runs after the owner's handler, and the close happens on the first connection only. In the large-send rows, more than one OnSendData or OnDataSent announcement arrives and the final one reports that everything was sent. The existing rows for socket events must behave as before, since their arms keep the same keep-and-call-first behaviour.